The native add-in ignores the language the 1C platform asks for when it lists property and method names. Today GetMethodName and GetPropName return the registry entry's primary name whatever the alias flag is, so with language 0 a method such as GetDescription comes back as "ПолучитьОписание". The English name should come back for language 0 and the Russian name for 1, falling back to the other when only one exists. Separately, when the driver log cannot be written, the platform should get one non-blocking notice in its message window rather than an error box, and the failure should go to the driver's own log.

Right now GetPropName and GetMethodName pass `lPropAlias != 0` (or `lMethodAlias != 0`) to FObject.GetPropName and FObject.GetMethodName. The platform's second argument is not a name-or-alias choice, though. It is a language: 0 means English and 1 means Russian. The registry keeps every entry as a name plus an alias in either order. For GetDescription the primary name is the Russian "ПолучитьОписание", and that is returned even when English is requested. The existing test even states this as intended ("the entry's name whatever the alias flag"). That is wrong for the platform, so I am changing that expectation to GetDescription for 0, with Russian still returned for 1.

The registry has no language tag. The simplest reliable way to tell the two apart is the script: English names are pure ASCII and the Russian ones are not. I will add a small IsAscii check over a string_view that rejects any byte at or above 0x80. NameInLanguage then takes the name, the alias and the language. It returns the first non-empty candidate whose ASCII-ness matches the request (English exactly when the language is 0). If neither matches, it returns the name, or the alias when the name is empty. That fallback covers an entry that has only an English name: asked in Russian, it answers with the English one. It also covers an entry whose name and alias are in the same script. Any language value other than 0 is treated as Russian, which matches the platform's two values.

I will keep the call to FObject.GetPropName/GetMethodName with the alias argument 0 only to reuse its bounds checking, so out-of-range and negative indices still return nullptr, as the tests expect. After that call succeeds I read the TSettingStruct (ID, Alias) or TMethodStruct (Name, Alias) straight from FObject.Driver(). One thing still needs a look: whether Driver() can be null at that point. It probably is not once the bounds check has passed, because the lists come from the driver. The whole body stays inside Guarded, so an exception still ends as nullptr plus a report. A memory manager that refuses allocation still leaves the name absent through AllocPlatformString.

The second part concerns the log. The log is moving to per-driver sinks with a failure handler, and TAddInObject::ReportLogFailure routes the reason to pErrorSink->ShowWarning. So THostServices needs a ShowWarning alongside ShowError. It calls AddError with ADDIN_E_ATTENTION, which is a message in the platform's window with no box, so the work goes on. ShowError keeps ADDIN_E_MSGBOX_FAIL. In addition, ReportFailure in this file should write the exception into the driver's own log when a driver exists, and fall back to the process-wide TLog::Append otherwise. That way exceptions land where the rest of that object's trace goes.

The tests should pin down four things. First, English for language 0 and Russian for 1 on both methods and properties, whichever of the two the registry stores as the name. Second, an entry with only an English name answering English for language 1. Third, null for indices out of range. Fourth, with a symlink planted at the day's log name and debug logging on, two GetDescription calls both succeed. The platform then receives exactly one error entry with code ADDIN_E_ATTENTION, source fr_tarvikonline1c83, SCode 0 and a description starting "Журнал драйвера не записывается", and the link target is left untouched.

I am not changing FindProp or FindMethod. They already match either name in any case.